When an update check runs on a worker thread, it updates the tray's update item and sends desktop notifications by calling straight into those platform objects from the worker. Those calls should happen on the main-loop thread. The worker must still never block waiting for them, because exit joins the workers on that same thread and a waiting worker could stall shutdown. Separately, the updater state view is built by dumping and reparsing the snapshot. It should hand the snapshot over directly, with its key order kept, so the page sees the same text.

Today `run_check` gives the updater hooks two things. One is an `update_item` callback that copies the tray's update item out from under the `Shell.tray` lock. The other is the platform notifier pointer, passed as is. `updater::run_check` then calls `set_text`, `set_checked`, `set_enabled` and `notify` on the worker that runs the check. That puts tray and notification work on a thread other than the main loop. The obvious fix is to make the worker wait for the main loop to do the work and return its result. I don't want that. Exit joins the workers on the main-loop thread, so a worker waiting there can deadlock shutdown or at least hold it up.

So I'll wrap both objects in adapters that post the call to `app.loop()` and return success at once. `QueuedTrayItem` holds a `shared_ptr` to the real item and captures that pointer, by value, in each posted lambda along with a copy of the argument, so the item outlives the worker's use of it. `QueuedNotifier` holds the platform `Notifier` by reference. I'm assuming that the platform notifier lives as long as the loop that runs posted tasks; I'll check that. The downside is that the real `Result` is thrown away on the main thread and the updater always sees success. That is the cost of not waiting. The updater probably doesn't act on these results in any important way, but I should check. `copy_update_item` still returns nullptr when there is no Shell or no tray handles. Only a real item gets wrapped, and the lock is released before the wrapper is used. The notifier wrapper lives in a `std::optional` local to `run_check`, which outlives the call to `updater::run_check`, so `hooks.notifier` points at it only when a platform notifier exists.

`state_view` currently dumps `state->snapshot()` to text and parses it back into an unordered `nlohmann::json`. That round trip can drop the key order, which is the point of `ordered_json`. I'll return `nlohmann::ordered_json` and pass the snapshot through as it is. Whatever calls `state_view` has to accept `ordered_json` now, so I need to find and update those callers.

Tests should check that each setter and `notify` on the wrappers returns right away without calling the underlying object, and that the call happens, with the same arguments, once the loop runs its posted tasks. A test should also show that a check whose worker is stopped during exit does not hang the join. For `state_view`, a test should confirm that the key order of the serialised view matches the snapshot's.